When a recording is played back on a reader thread, playback runs slower than it was recorded. Each record's pause is slept in full after whatever the record took to handle, and sleeps overshoot, so the delays pile up. At sixty records a second this halves the pictures painted. Playback should keep the recording's own pace.

Today, on the reader-thread branch of QueueMpegFrame, each record's pause is passed straight to SleepUnlessStopped. The time spent taking and queuing the record is not counted against that pause, and neither is any overshoot of the sleep. So every record costs its pause plus those extras, and the drift grows for as long as playback runs. I want to pace against a deadline instead. I keep a running point in time, push it forward by each pause, and sleep only until it. Because clock_ gives 32-bit values, I extend them to a 64-bit scale with a WallClock, and INT64_MIN marks the deadline as unset.

If the producer falls far behind the deadline, for example after a gap or a stall, catching up would rush a burst of records out. So once now is past the deadline by more than a slack of 250 ms, I restart the deadline from now. Flush must reset the deadline too, so that a seek or a restart begins a fresh time line. The slow-play HoldFor branch stays as it is. For the test, I drive a fake clock where each record costs 3 ms and each sleep overshoots by 4 ms. Forty records with 20 ms pauses must then take at least 800 ms and at most one extra pause beyond that.